A coloured text page costs too much memory beside its characters: every line start and every colour run takes more bytes than it needs, so large files with dense highlighting grow heavy. Line starts and runs should each cost only a few bytes. A page of short lines coloured in several runs per line should stay near two and a half bytes per line start and under five per run. Nothing may break on texts of billions of characters, on partitions that grow by thousands at once, or on run arrays holding more distinct values than a compact form can number.

Today the partition blocks behind line starts and runs take a single template parameter, the value type (`PartitionBlocks<quint32>` for runs), and `Partitioning` is built from a block size alone. A start's width is not something a caller can choose, so each boundary probably costs more than a small offset from its block's base would, and the run values are full 32-bit numbers even when a page has only a handful of colours. That is where the bytes per item go.

The plan is to store each start as a 16-bit offset from its block's base and, for runs, to keep value numbers at 16 bits until a number beyond the narrow range turns up. Relative starts only work if a block never spans too far. So the blocks get a span limit, and an edit that would put a start too far from its base cuts the block at that point. A different approach would be to check for overflow and widen the start storage when it happens, but that puts a slow path into every grow. Cutting blocks keeps the layout the same and only adds blocks where the text really is that large. The values are different: a page seldom has 64K distinct values, but a huge file with one hidden region per fold can, so runs need a wide form they move into once and stay in.

Most of the risk is in the edges. A grow by thousands at a scattered partition has to be caught before a 16-bit start wraps, and the split it forces has to land in the right place while the pending step is still moving back and forth. When blocks are cut, each value has to stay next to its own partition. Widening has to rebuild the whole array, with the value of partition zero and every later start and value, and give the same answers as before. Inserting many boundaries at once while still narrow has to convert the numbers it is given.

The random-edit test for `Partitioning` needs to run over more than one type, `Partitioning` with a span limit and a partitioning with 16-bit starts, so I will move its body into a template helper and take the extent as `auto`. The cases will be the old block sizes with the widest span, then short limits of 45, 120 and 300 that stand in for huge texts, then a 16-bit case with a limit of 65535 and growths scaled by 1500 so that wrapping would actually happen. The final block-count check has to expect more than one block whenever the limit is below the length, even at block size 1024.

In the value-travel test I will give block size 5 a span limit of 12 and mix in random grows, so that cuts happen among the inserts. The run-array test gets a narrow-numbers argument. A third value starts appearing half way through, at step 4000, and a case with the narrow range ending at 2 forces the move to the wide form partway through the edits.

Last, a test that actually measures the memory. It builds 40000 lines of 40 characters, indexes the lines, and colours each line in five runs of 8 as a highlighter would. It asserts the line and run counts, that line starts stay at or below 2.6 bytes each and runs at or below 4.6, and that both structures pass their checks afterwards. The other changes in the project (the run blocks and the 16-bit instantiations) have to be in place for this to build.